A model build can be wrongly treated as out of memory when errno still holds ENOMEM from an allocation that actually succeeded. glibc's malloc may leave errno that way, for example on a thread that could not get its own heap at first. Builders that read training images in PNG, JPEG or TIFF, including TIFF files with private tags that libtiff warns about, should then produce exactly the model they produce otherwise, on one thread or several. The builder's allocation tests need a check that makes sure a stale errno never turns a good build into a failure or a different model.

The builder allocation tests today cover real allocation failure. build_once runs a configured zelk_mr_app_model_builder on a trov_shape_model_data and records whether it built, whether it threw, its error text, and the model. The sweep test makes every step-th allocation fail and expects a clean failure or a build. Nothing covers the opposite case, where every allocation succeeds but errno is left at ENOMEM. glibc's malloc can do that, and any code that reads errno after an image load or a libtiff warning could take it as a lack of memory. The image and container allocation tests gain this kind of check, and so does the tool test. The builder is the place where all of those meet on several threads, so it needs one too.

The risk is greatest in image reading. The in-memory example sets probably never touch the file loaders, so the test has to put real files on disk and build from them through trov_shape_model_data, using set_points_dir, set_image_dir, set_colour and files. I will write a helper that saves each example's points with trov_points_io_2d into a pts folder. It saves each image into an img folder, cycling by j % 4 through PNG, JPEG, plain TIFF, and TIFF with private tags. For the first three, vil_save chooses the format from the extension. For the fourth I encode with vil_tiff_encode, pass the bytes through orvane_tiff_with_private_tags (the same helper the other tests use), and write them out with an ofstream. That is how I get the libtiff warning path, which is where errno is most likely to be misread. I considered a separate fixture file of TIFFs, but generating from the training set keeps pixels and points consistent and needs no checked-in data.

Colour matters because grey and RGB go through different loading and conversion code. So I loop over {1, "Grey"} and {3, "RGB"}, build the set with zelk_test_training_set(8, n_planes), and configure the builder with zelk_test_mr_builder(2, 200, n_planes). Each kind gets its own folder, named "formats_" plus the colour, so the two runs cannot mix files. Eight examples cover each of the four formats twice.

The reference build runs with ORVANE_THREADS set to 1 and no errno interference, and must build without throwing. Then, for 1 and 3 threads, I set ORVANE_THREADS and build again under orvane_enomem_left_behind. I assume that is the scoped hook that makes successful allocations leave ENOMEM. It must be scoped around the build_once call only, so gtest's own allocations and the comparisons afterwards run normally. Three threads matter because the glibc behaviour this models is per-thread heap creation, and a worker thread reporting failure through errno is the likely fault.

The assertions should be strict. The run must not throw and must build. Its error text must equal the reference's, which also catches spurious warnings. The model must compare equal to the reference model, that is, the same model byte for byte. Comparing the three-thread run against the single-thread reference also pins down that threading does not change the result. SCOPED_TRACE on colour and thread count makes any failure point at its case.

The file needs fstream, vector, the vil_tiff and vil_save headers, vul_file for make_directory, trov_points_io_2d, and the private-tags header. I should check that the test's link target pulls in vil's TIFF support and the orvane test utilities that define orvane_tiff_with_private_tags and orvane_enomem_left_behind. Probably zelk_test_register_builder_loaders has to be called first so the builder can load these formats.